A product that depends only on the tick can end up computed at every point instead of once per tick. For an expression like `x + time(1)*2`, the product of the tick and the constant is merged into the sum that reads the input. That makes the per-point work larger than it needs to be. Products that do not depend on the inputs should stay in the part of the program computed once per tick. A test should lock this in.

In `ExprProgram::finish`, `fuseProducts` runs before the pass that marks which values are varying. At that point every `facts[v].varying` is still unset. The `loneProduct` check looks only at whether the operand is a computed `Mul` with exactly one reader. So a uniform product like `time(1)*2` feeding a varying sum like `x + …` gets folded into a `MulAdd` or `MulSub`. The fused instruction carries the sum's destination, which depends on the input, so the whole thing is computed per point. The once-per-tick multiply is lost to the uniform part.

My fix has two parts. First, I move `fuseProducts` after the varying propagation so those facts are known. Second, I give `loneProduct` the sum's value and refuse to fuse when the product's varying flag differs from the sum's. The other option I considered was blocking only the uniform-into-varying case. Comparing for equality is simpler and covers it. A varying product always makes its reader varying, so under the existing propagation the reverse mismatch should not occur anyway. Fusing still goes ahead when both are uniform or both are varying, so existing fused cases like `pp` probably keep their counts. I still need to check the left-operand branch, where the same call has to pass `instruction.dst`.

While I am here, I will derive the counts from `uniformSteps`/`varyingSteps` directly rather than keeping copies. I will also build the input loads through a helper instead of holding `machineLoads`. The test adds `tp(x) = x + time(1)*2` and expects `tp(0)` to leave 2 uniform steps (time, times 2) and 1 varying step (the add).